The find tests build a temporary data folder and write the control tables and catalogues by spelling out every field name, type and width by hand. The same definitions are copied into other tests, benchmarks and tools, and have already drifted: one tool declares the date field with a different width from the rest. Each fixture also creates and deletes its own temporary directory. I want these tests to describe the tables from one shared source of truth and to share one temporary-folder helper, so that a layout change happens in one place.

The `DataFolder` fixture calls `mkdtemp` on a "/tmp/quennet-find-XXXXXX" pattern. If that fails, it records a failed `EXPECT_NE` and falls back to "/tmp" as its root, and its destructor runs `remove_all` on whatever the root is. So a failed `mkdtemp` would end in an attempt to empty "/tmp". `writeDiscTable`, `writeChangerTable` and `writeCatalogue` each list their fields inline:
- NDXFILE C(12) and ROOTDIR M(10) for the disc table.
- DRIVELTR C(1), DISKNUM N(3) and NDXFILE C(12) for the changer table.
- FILENAME, PATH, SIZE and DATE, plus a FILENAME tag, for catalogues.

The program's own layout header used to describe these layouts only in a comment. The tests, the benchmarks and the catalogue-writing tool all keep their own copies.

Once the layouts live in a shared layout module, the fixture should ask it to fill `Field4info` and `Tag4info`. It should not repeat the definitions against the shared names. The paths ("CTL\\_CDNDX.DBF", "CTL\\_MDC.DBF", "DISKINFO\\") and the record-filling code stay as they are. Only the schema comes from the layout.

For the folder, I'll hold a shared temporary-folder helper as a member and derive `root_` from its path. Three things follow from this:
- Member order matters. `temp_` must be declared before `root_` so the path exists when `root_` is initialised, and the constructor body can still create CTL and DISKINFO.
- Teardown improves. Members are destroyed in reverse order, so `context_` now goes before the folder is removed. The old destructor body removed the directory while `context_` was still alive.
- Failure handling changes. I still need to check how the helper reacts when it cannot create a directory. It should fail loudly rather than hand back "/tmp".

The sibling fixtures for lists and the app tests, the find benchmark, the append benchmark and the catalogue tool need the same treatment. The catalogue-names header drops its comment and constants in favour of including the layout header. Any remaining users of constants such as `kChangerTable` or `kDateField` still need a look so they build against the new header.

The find tests should pass unchanged, since the shared layouts must match what the fixture wrote before. One detail needs checking: the date field was declared as width 1 here but 8 in the tool. A D field is probably fixed-width in the engine, but it is worth a test that reads a written catalogue back and checks each field's type and length, plus the FILENAME tag. That pins down the layout once for every caller.